When `tarnwell apply IN OUT` is slow, nothing tells me where the time goes. It could be decoding the input, loading the plug-in module, the plug-in loading its source and building its mip chain, rendering tiles, or encoding and writing the output. I want an opt-in report that gives the seconds spent in each of those steps plus a total. It should be printed to stderr when the environment variable `TARNWELL_TIMINGS` is set to anything other than empty or 0. Without the variable the output must not change.

Today `RunApply` runs in one pass. It reads and decodes the input picture and turns it into a document. It applies an optional mask, loads the plug-in module, runs `session.Apply` with the scripted host, and converts the document back to a picture to encode and write OUT. None of these steps is timed. From outside, the plug-in run is one opaque call, yet most of the interesting time is inside it. The plug-in loads its working image block by block, builds a mip chain without asking the host for anything, and then renders tiles and hands each one back. Telling those phases apart needs hooks inside the host, not just the CLI.

The host already counts `advance_calls` in `RunStats`. I plan to add three steady-clock stamps to that struct: `first_request`, `first_tile` and `last_request`. The host's advanceState procedure records them. A request counts as a tile when its requested output rectangle is non-empty and covers more than one pixel. That separates the source-loading requests from real output tiles, and the mip chain build falls into the gap between them. A shared `SteadySeconds()` on a steady clock means the CLI and the host stamp in the same timebase, so the CLI can subtract them directly.

In the CLI I'll keep a small struct of readings: start, read, document, plugin_loaded, run, written, plus a copy of `session.stats()` taken right after `Apply` returns. The checks for the output file being writable run before the `read` stamp, so that time counts toward reading. Mask handling and other setup between document and plug-in load get folded into "load the plug-in module". That's acceptable for a rough breakdown. The report prints only after OUT is successfully written. Failure paths return early and say nothing extra, which seems right.

There are edge cases in the subtraction. A plug-in that never calls advanceState leaves the stats at 0. A run with no multi-pixel request leaves `first_tile` at 0. Printing those would give nonsense negative or huge numbers. So each line prints only when its start is positive and its end is not before its start, and missing phases just drop out. The steady clock's epoch is unspecified, but in practice it is far from 0, so 0 works as "unset". The reading of the variable treats empty or "0" as off and anything else as on. I'll use `getenv` and `strcmp`, which need `<cstdlib>` and `<cstring>`.

Another approach would be to always collect the stats and print them under a verbose flag. But this is a diagnostic, and an environment variable keeps the argument parser and usage text unchanged. The timestamps are cheap, so I'll gather them unconditionally and gate only the printing.

A test against the real plug-in should set the variable and run apply on a small pattern picture. It should check that every step label appears, including start-up, source load and mip chain, tile render, finish, and total. Each value should be non-negative, and the step values should sum to no more than the total plus a small tolerance. A second run without the variable must not print the "seconds per step" header. The fixed-width `%8.3f` column lets the test parse the number from the eight characters before each newline.